The load tests for the catalogue tree only check root ordering with a handful of rows. Small inputs like that cannot catch a loader that sorts roots by key with an unstable sort. Such a sort can keep ties in stored order for short inputs but scramble them once there are more rows. The loaded tree must list roots tied on their key in the order they are stored, however many roots there are. Users see that order in the tree, so a regression here would silently reorder it.

Today loadCases() holds a parametrised list of catalogue shapes. It also has one large generated case built from bigCatalogue, which fills a static expected-tree string through an out parameter. The existing ordering case ("D\nC\nB\nA\nE\n") uses only five roots. A sort that falls back to insertion sort for small ranges is stable at that size, so that case cannot tell a stable sort from an unstable one. I need a case big enough to take a sort past that regime.

I'll add a manyTies generator in the same style as bigCatalogue and keep its expected text in a second static string beside bigTree. It emits 45 roots with i counting down from 44. Their names ("报纸" plus i) fall in order, so a sort that breaks ties by name would reverse them. Keys alternate in a pattern: 2 when i is divisible by 3, otherwise 1. So the rows are not already grouped by key, and a sort that guesses from the key's position gets caught too. The expected output lists every key-1 root in stored order, then every key-2 root in stored order. The parent and son tables stay empty, so only root ordering is tested.

The case name states the rule outright. The tables are built once and shared through a lambda that returns the static, the same way big is. I'm assuming the loader orders roots by ascending key. The existing five-root case suggests this, but I should confirm that ordering before relying on the expected string.